With unicast media, once we filter datagrams to the camera's address, we drop RTP and RTCP that a camera sends from a different address. This happens even when the SETUP reply names that address as the media source. The stream then arrives empty. Datagrams from the announced source should be taken as if they came from the camera.

Today, after AcceptOnlyFrom, FromCamera takes a datagram only when the socket's family matches cameraFamily_ and the peer address equals the stored camera address, cameraV4_ or cameraV6_. A camera whose SETUP reply names another address as the media source, such as a separate streaming interface, is filtered out like a stranger. I could widen the filter loosely or drop it, but that throws away the protection against strangers. So I add a second accepted address: the caller passes the source text from the reply, and I parse it as a numeric address of the camera's family.

I use inet_pton so that no name lookup happens. Text that doesn't parse returns false and leaves things as they were. Because the storage starts out zeroed, I keep a separate hasSource_ flag that makes the comparison count only after a successful parse. A later call that fails leaves an earlier good source accepted. The test should check that a hostname is refused and that, after 127.0.0.2 is accepted, the formerly dropped sender's packet gets through.